When the Math player's bot fights the troll beside an Ul-Dra partner, the troll's teleporting volleys defeat it. The bot aims where the troll stands now, but the troll jumps to a new spot every 16 frames through each volley, so arrows land on empty ground. While the troll is vanished just before a volley, the bot has nothing to aim at and its bow sits idle. The bot should predict where the troll will land and shoot there, even before it reappears, so these volleys stop being wasted time.

Today `BotTroll::Hits` simulates the player's volley leaving at once alongside the arrows already in flight. It walks the troll along its current step for `kHorizon` frames and counts our arrows that come within `kHitReach`. `BestAim` picks the aim with the most hits and, among those, the least turn. Nothing in that simulation knows the troll can vanish and reappear. During its teleporting state the predicted track is wrong after the next jump, and the search finds no aim that lands. `BestAim` then returns the current aim and the volley is wasted.

The landings are not random. They follow from the troll's own counters and from where the two players stand. Each jump circles whichever player is nearer the troll as it leaves, at a fixed radius of 300 times the square root of two. It starts from an angle that grows by 15 per try and keeps the first point inside the troll's box within `TrollClass::TeleportTries` tries. So I will replay that rule. A static `Foreseen` says whether a prediction applies: the AI state is teleporting, or the troll is vanished with `phaseTimer` at most `kLandingLead`. `ForetellLeaps` then fills a fixed array of up to `kMostLeaps` landings, each with the frame it happens, counted from now. From a vanish, the angle starts at 0 and the first landing comes as the vanish timer runs out, with the window extended by `kVolleyFrames`. Mid-volley, it starts from `teleportAngle` and `volleyCounter` and runs out at `phaseTimer`. The nearer-player test compares truncated integer distances and lets the partner win ties. That probably mirrors the troll's own comparison, and it needs checking against `TrollClass`, because an off-by-one there sends every later landing elsewhere. If no try lands inside the box, the troll stays where it was. Without a partner, or if the object is not a `TrollClass`, nothing is foretold. The count is reset on every call, and the constructor zeroes it, so stale landings never carry over.

Inside `Hits`, the troll's simulated position snaps to a landing on its frame and then keeps sliding at the step it had. I also want a `delay`: our arrows are held back and join the simulation only at frame `delay`, and the horizon grows by the same amount. The default of 0 keeps existing callers unchanged.

I could have aimed at the next landing point directly. But the existing hit simulation already accounts for arrow travel, the troll stepping aside, and arrows in flight, so feeding it the predicted track reuses all of that. The ordinary search in `BestAim` stays first. Only when it finds no hits and landings are known do I search ahead. Delays run from `fireCooldownCounter` (at least 1) up to two leap intervals, over 72 aims 5 degrees apart. I skip any aim the bow cannot turn to in time at `kTurn` per frame. At the earliest delay that has a hit, I keep the aim needing the least turn. The bot turns now and fires when ready, readied before the troll reappears.

Beyond this file, `PlayerBot::Play` has to call `ForetellLeaps` before `BestAim` for troll volleys, passing the partner only when the partner is Ul-Dra. It also has to make an invisible but foreseen troll the target unless a minion is close. The header needs the new declarations and forward declarations. I also need to check that `std::max` is declared in this file.

Tests should pin down several things. Landing frames and positions for a troll set up vanished and mid-volley. Which player each jump circles, including ties. The fallback to the previous position when every try falls outside the box. The cap on landings. A count of zero without a partner. That `Hits` with a delay counts nothing fired before that frame. And that `BestAim` returns an aim reachable within the turn limit.